Commands print their own failures today: a bare service message through ReportPrinted, or "No certificate" through context.ui.Failed followed by AlreadyReported(). This scatters failure output across commands and can break how JSON runs and usage errors are shown. Every failure should be returned to the plug-in, which shows it in one consistent way.

This command fetches the connection for a deployment. When the Connections call fails, it prints the service error itself with ReportPrinted and returns the AlreadyReported sentinel. When there is no CLI connection or certificate, it calls context.ui.Failed("No certificate") and then returns AlreadyReported(). The sentinel is an empty message with status -1, so the plug-in prints nothing more. The effect is that output order and stream depend on each command. Nothing central decides where a failure goes, for example keeping standard output empty in a JSON run.

The shared failure header is moving to a model in which the error records how it is shown (kit::Error::Shown) and ShowFailure prints it. ReportPrinted and AlreadyReported are going away, so this file has to change along with the others. The failed service call becomes FailPrinted(connection.error()), which prints the bare message as before. "No certificate" is a plain failure, so kit::Fail("No certificate") should produce the default "FAILED" plus message, which is probably what the Failed banner showed. Tests should check both failure paths and that a failing JSON run writes nothing to standard output.